Several tests assume there are exactly six steering methods, so adding a method breaks them for no real reason. The comment on the decimal-rounding test also has the two outcomes backwards, which misleads anyone reading it. The tests should follow the real method count, the comment should state the rounding correctly, and the test file should still build as script reading and quoting move into their own headers.

The map test checks that the CSV has 1 + 3 * 3 * 6 lines: a header, then places 0, 100 and 200 across and down, and six methods at each place. The same literal six appears elsewhere. The benchmarks use DenseRange(0, 5), the soak picks a mode with RandomUnit() * 6, and the CaptureMap comment gives the index as … * 6 + mode. SteeringModeCount already sizes the figures array in CompareMethods. I am using it in all of these places, so a new method changes one number and not a search through the code. The row count stays 1 + 3 * 3 * SteeringModeCount. Only the factor changes, not the grid.

The rounding comment is wrong. The literal is just above 1 + 2^-24. Parsed straight to float, it is past the halfway point and rounds up to 1 + 2^-23, which is what the test expects with nextafter(1, 2). Parsed as a double first, the tiny excess is lost and the value becomes the exact tie 1 + 2^-24, which then rounds to even, giving 1. I am rewriting the comment to say this; the assertion stays as it is. The tests also call ParseLine and use Quoted. Since script reading is probably moving into ScriptReader.h and Quoted into its own header, this file and the other users need those includes directly. Each one still needs a check.